Playback through the sound server underflows when other programs keep the machine busy, with dozens of dropouts a minute. Playback should stay clean under that load, even if a knob change then takes a little longer to be heard, and other streams on the sink should keep their timing.

Right now TargetLatencyMs asks the server for 25 ms in total, split between our buffer and the sink's. The server fetches a quarter of that at a time and the sink keeps about 6 ms of its own. The server forwards our data on a thread of normal priority. When other programs are busy, that thread is starved, and a 25 ms budget has no slack to cover the gap, so it underflows. The server's thread priority is not ours to change, so the lever I have is the latency I ask for. At 40 ms a quarter comes to one engine period (10 ms), and the sink also gets 10 ms. That stays clear of the sink's minimum. The cost is that a knob is now heard within about 40 ms plus one engine period.

The comment has to give the new reasoning, including why the value should not go lower, so nobody shrinks it again later. The cue-detection test that says a cue plays for a stream's buffer of "25 ms or more" needs to say 40 ms. Its block and dropout logic probably still works, but I should check it. A test should confirm that a cue still reaches the room and is found. Other places that assume the old 25 ms figure still need a look.